Loading a skinned popup menu builds every sub-menu level up front, each with its own popup host window and item tree. Most levels are never opened, so menus with many sub-menus do a lot of needless window creation at load time. Sub-menu levels should be built only when first shown or when the program asks an item for its sub-menu. Menu levels should also not register as drop targets.

Right now SMenuExItem::CreateChildren creates an SMenuEx for any item with sub-items and calls IniMenu on it at once. If that fails, it deletes the level. GetSubMenu simply returns m_pSubMenu. So every level gets its window and tree during load. I want CreateChildren to create the SMenuEx object but only record what it would be built from. It would then pass the node and owner HWND to a deferred entry on SMenuEx, which copies the xml, since the source document may not outlive the load. Keeping the object around lets "does this item open a sub-menu" stay a cheap null check. The menu's own hover, leave and command handling should use a non-building peek. GetSubMenu becomes non-const and builds the level on first use, so callers that check items in a sub-menu still find a built level.

A level can now fail to build later instead of at load. That case needs a look in ShowSubMenu. Building while the menu runs raises host events such as on_init, and those must not reach the owner. A test should check four things. The level has no window before it is opened. Opening it by keys builds that same object without forwarding EventInit. Asking GetSubMenu builds it at once, with its items findable. Revoking drag-drop on a level's window should report that no target was registered.